Today the command line draws a spectrum at one spectrometer frequency per run. To show how a spin system such as ABX changes with field, for teaching, a user has to run the program once per frequency and put the pictures together by hand. I want a `--stack` option that takes a comma-separated list of whole MHz values, for example `--stack 60,100,400`. It should draw the spectrum at each field in one picture, stacked one above another with the last at the bottom, and allow no more than a small number of fields. It only makes sense with a PNG, SVG or PDF output, and bad input should get a clear message.

Right now the argument parser builds a Request from options: output, system, set, size, scale, exact, spectrum, range, fit and others. Each group is read by its own function such as readFit or readPictureSize, and the first error found is returned as a refusal. Options that only mean something when a file is written are listed in readOpenedFile, which refuses them with "--%1 needs --output" when no output is given. No option asks for more than one field, so a run is always one frequency, the MHZ value.

I'll add the option with the value name "MHZ,MHZ,...", register it with the others, and add it to the readOpenedFile list, because a stack is always a written picture. The parsing goes in a new readStack that runs after readPictureSize in parseArguments. That way it follows the same first-error-wins chain, and request.kind is settled before it is checked. readStack splits the text on commas. It refuses more than kMaxStacked fields, and the help text says at most 5. Each field goes through wholeOf, the whole-number reader the other options probably use. A field is refused if it is missing or below 1, and the message echoes the whole text and gives an example, 60,100,400. The values are appended to request.stack. The output-kind check runs last, so a malformed list gets the more specific message first.

I could reuse --set MHZ=..., repeated, instead of a new option. But --set already means "this parameter for the run", and overloading it to mean a stacked picture would muddle both meanings. One option with a comma list reads more naturally and is easier to cap. A cap is needed anyway: every field is a separate solve and a separate panel, and past a handful the panels get too thin to read. Keeping the cap as a named constant lets the parser and the renderer agree on it. The constant and the stack field on Request still need a look in the header, and probably need adding.

On edge cases: an empty value or a trailing comma gives an empty field. wholeOf should reject that, so "60,,400" fails with the whole-number message. I should confirm wholeOf rejects empty strings and decimals like "60.5". Zero and negative values are refused. Repeated fields like "100,100" are allowed; they are harmless, if odd. A single field is allowed too, and simply draws one panel. The count check comes before parsing, so an overlong list is refused whatever it contains. Using CSV, JSON or any other non-picture kind gives "--stack needs a .png, .svg or .pdf output".

Other parts have to follow. The renderer or plot output must actually draw one panel per entry in request.stack, top to bottom, each solved at its own MHz with the rest of the document unchanged. The help gets an entry for --stack and an example, abx-stack.png with --system ABX --stack 60,100,400, so the examples list that tests might run grows by one. The options help text must line up with the columns around it.

Tests should cover the following:
- A valid list fills request.stack in order.
- Six fields are refused with the "more than" message, and exactly the maximum is accepted.
- Zero, a negative, a decimal, an empty field and a non-number each give the whole-number message with the original text echoed.
- A .csv output is refused.
- --stack without --output gives the "needs --output" refusal.
- The new help example parses cleanly.